Writing a large array whose stored form differs from the caller's in-memory form needs too much memory today. Before a block can be flushed, its stored bytes must sit whole in one buffer, because both the plain write and the compressed write read from that buffer. Converting a big array therefore means holding a second full-sized copy just to write it out. I want the stored bytes produced from the caller's array in bounded pieces as the block goes to disk, compressed or not, and the file contents must come out exactly the same as before.

When `write_block_at` flushes a block's binary part, it takes `Raw` if `RawLen > 0` and `Data` otherwise, writes `len` bytes with `write_bytes`, then pads with blanks up to `BinaryLen`. `write_compressed_block` refuses any block whose `Data` is null and hands `Data`/`DataLen` to `cmpr_deflate_to_file`. Both paths assume the stored form already exists as one contiguous buffer. For a converted array, someone has to build that buffer first, and that full copy is what I want to avoid.

My plan is to let a block carry a pending `StoredConversion` in `block->Convert` (source, type, machine, offset, count). The write side records it without converting anything. `convert_stored` can produce any item-aligned byte range of the stored form. For the uncompressed path I'll add `write_converted`. It allocates a scratch piece of `min(len, 1 << 20)` bytes, converts each range into it, and writes it, so a small block doesn't allocate a whole MiB. One MiB is a whole number of items of any type, so every piece boundary satisfies the `pos % item` and `n % item` checks. The last piece is just shorter. A `RawLen > 0` block still writes `Raw` as before, and the blank padding stays where it is. A failed conversion prints "ERROR: flush_data_block->conversion of the data failed" and stops the write.

For the compressed path I could convert the whole array at flush time and call the existing deflate. That brings back the full copy, though, so I'd rather feed the compressor. `deflate_pieces` already pulls its input one member-sized piece at a time through a source callback that gets a scratch buffer. It can take an optional `CmprFill` that fills that scratch buffer instead of pointing into `src`. A new `cmpr_deflate_fill_to_file` then shares the file writer with `cmpr_deflate_to_file`, and a failing fill ends the stream with errval -1. In `write_compressed_block` I relax the guard so a null `Data` is fine when `Convert.active()`, and I branch on that to pass a lambda wrapping `convert_stored`. Fills arrive in order and in 1 MiB pieces, so alignment holds here too.

A block kept in memory (`InternalData`) has nothing to stream into, so there I convert once with `materialize_conversion`. For external blocks, the caller's array must stay valid until the flush, just as it already must for external `Data`. I'll set `ExternalDataAlloc` so that ownership is treated consistently.

Tests should write arrays that need conversion with sizes below, exactly at, and just above 1 MiB and not a multiple of it, with item sizes from one byte upward. They should cover both the uncompressed and compressed methods and compare the bytes on disk with those produced by converting up front. They should also check that blank padding after the data is unchanged, that an internal-data block still reads back correctly, and that an out-of-range conversion makes the write fail instead of writing partial garbage.